Translations cannot override the messages shown around running an external command (before, after, failed, timed out, stopped, not started, needed) or while waiting on power conditions (battery, metered connection, wait over). These texts stay in the default language, so localized builds show mixed-language messages. They should be translatable like the other messages.

The kOptionalMembers table maps an INI section and key to a UiTexts member, and the loader probably walks it, calling Read for each entry and overriding the default when the language file supplies a value. In the "show_message" section it ends with the disc messages, so the command-hook and power-wait texts have no entry. Those strings can only keep their built-in defaults, whatever the language file contains. I add entries with keys command_before, command_after, command_failed, command_timed_out, command_stopped, command_not_started, command_needed, power_wait_battery, power_wait_metered and power_wait_over. Extending the table is the pattern the code already sets, and it is better than a special-case read.

These entries are optional, so older language files that lack the keys should keep the defaults rather than fail to load. That depends on how absent optional keys are handled, which I still need to check. The matching lng_* members must exist in UiTexts with sensible defaults, and the default language file should probably gain the new keys. A test should load an INI that sets one of these keys and check that the member is overridden, and load one without the keys and check that the defaults survive.